The COM driver that hosts the register's ActiveX control should behave as a form would. Today it calls OleInitialize itself whenever it is created, on whatever thread asks. It never checks that the thread is a single-threaded apartment, so a control made for forms can end up called from a thread it does not expect. When Invoke fails, or when the control changes an argument's type, whatever the control left in the result or in the arguments is never freed, and that leaks its objects. Also, an empty response string is passed as an empty BSTR, where a form passes a null String it has not yet filled. Creation outside an STA should fail with a clear reason, nothing the control hands back should leak, and empty responses should reach the control as a form sends them.

Right now DriverCom::crea calls OleInitialize and keeps a flag, ole_da_rilasciare_, so the destructor can call OleUninitialize. It does this on whichever thread calls it. If that thread is already in a multithreaded apartment, OleInitialize fails, the flag stays false, and the control gets created anyway in an apartment that is wrong for a forms control. OLE initialisation really belongs to whoever owns the window the control lives in. The application object, Programma, is probably the right owner, since it outlives the driver. So I'm taking OLE out of DriverCom altogether. Instead, crea asks CoGetApartmentType and accepts only APTTYPE_STA or APTTYPE_MAINSTA. Anything else, including a failure of the query itself, throws errore_da_creazione with RPC_E_WRONG_THREAD. That function needs a new branch that names the reason, "fuori da un apartment single-threaded". This way DriverRiprova keeps reporting it as a reason on every job, just like a missing or unlicensed driver. I'd rather refuse than quietly marshal or start a thread of our own: a control made for forms expects exactly one STA.

In invoca, ownership of the variants is the issue. After Invoke returns, we don't free anything. If the control changes an argument's vt, say from our by-reference BSTR to a value of its own, then that value is ours to clear. Our Bstr still owns the original string and must not be touched. So I record each argument's VARTYPE before the call, and afterwards I run VariantClear only on the arguments whose type changed. Arguments that still have their original type are left alone, because they still point at our strings. A failed call can still have filled the result, so on failure I clear the result, if there is one, before throwing errore_da_chiamata. On success the result stays with the caller as before.

For invia, an empty response becomes a default Bstr(), which is a null BSTR, the way a VB form passes a String that was never assigned. A non-empty response is converted as it is now. The line still goes as a normal Bstr.

Elsewhere, Programma has to hold an ole_ flag that is initialised with OleInitialize and uninitialised in its destructor, after rilascia_controllo. The fake control should record a null by-reference string as "(nullo)", so tests can tell null apart from empty. The description of errore_da_creazione also needs its comment updated.

Tests should pin down three things. First, creating the driver on a thread that is in an MTA yields the new reason. The existing creation test must now call OleInitialize itself, since the driver no longer does. Second, a failing invia whose control leaves an AddRef'd IDispatch both in the response argument and in the result returns the reference count to where it started, with the error starting "440|". Third, the recorded call for invia shows the response as "(nullo)".